In the data grids, an editor opened in a cell behaves differently from a plain cell. When a look-up cell (a combo with its buttons) is edited, what the user types is added to the old text instead of replacing it. The editor is also squeezed to the cell's width, so a narrow column cuts off the key and the buttons. Typing over a cell should replace its value, and the editor should always be wide enough to show its text.

Right now setEditorData hands anything that is not special-cased to QStyledItemDelegate::setEditorData and stops there. For a plain cell, Qt's own line edit opens with its text already selected, so typing replaces it. A composite editor such as the look-up box keeps its QLineEdit inside, and after the text is loaded nothing is selected, so keys are appended to the old value. I will look up the inner QLineEdit with findChild and call selectAll on it. That covers any composite editor and leaves a bare editor alone. updateEditorGeometry currently uses the default, which sets the editor to the cell rectangle. I will keep that call, then widen the editor to at least its minimumSizeHint width, leaving the height as it is.

This only helps if LookupCombo reports a real minimum. That means setting setMinimumContentsLength to the key length on its box, so the width fits a whole key plus the arrow. An editor wider than its cell may spill over the neighbouring column, and I accept that. Tests should type over a look-up cell in a subject-name grid and check that the stored value is exactly what was typed. Another check is that the editor in a narrow column is no narrower than its minimum size hint.